Caption, link and file-selector controls have no coverage for keyboard input. A key press over any of them should go unhandled and fall through to the host. It should also never open a URL or a file dialog by accident. A test should pin this down.

The text-control tests cover mouse behaviour: captions prompting on left and right clicks, and links opening their address or a fallback. Nothing checks what happens when a key lands on these controls. If ICaptionControl, IURLControl or IFileSelectorControl ever claimed keys, the plugin would swallow typing meant for the host. Worse, a stray keypress could open a browser or file dialog. Whether their key handling actually returns false today still needs a look. The test is there to state the expected behaviour either way.

I plan one test that places a caption, a link and a file selector side by side, each 20 wide. It sends kKey0 to a point inside each one. For every position, HandleKeyDown must return false, with the x coordinate streamed into the failure message so I can tell which control failed. Afterwards, the recorded Urls and FileDialogs must both be empty. Then "not handled" also means "no side effect". The file selector needs a one-frame bitmap strip, which I build with MakeStripImage.